When the system tray fails to come up, closing the main window only minimises it. With no tray icon there is no Exit menu, so the user has no normal way to quit: the app keeps running, and any VPN session lease it holds stays open. Closing the window should quit the app the same way the tray's Exit does. That means the session lease is ended, services are disposed, the window is destroyed and the process exits with code 0. The case with no tray service at all should keep minimising, so the window never becomes unreachable.

Today, when the tray service exists but its initialize failed, a close request minimises the window. The existing test starts the tray with `startTray(false)` and asserts `isInitialized()` is false. It then calls `handleWindowClose` and expects the window to stay visible and minimised, with no "hide" and `skipTaskbar` false. Minimising was meant to keep the window reachable. But with no tray the user can never reach an Exit, and a minimised window is not a way to quit. Closing is the only exit the user has, so close should quit.

Rather than write a second shutdown path in the window service, I want a close with an uninitialised tray to call the tray service's `exitApplication`. That path already runs the lease end, disconnect, dispose, window destroy and process exit. Each step before the process exit sits in its own try/catch, so a missing VPN registry or a failed step does not stop the rest. One exit sequence means the lease ending and the "system_tray_exit" origin stay the same no matter how the exit began. I'll log "Intercepting window close; no system tray, exiting" so the route shows in the logs. When `trayService` is null, which the window service gets through its getter, there is nothing to run an exit with, so that case keeps minimising.

Edge cases matter here. `exitApplication` now returns at once if an exit is already running. A window close that arrives while the menu Exit or a signal-driven exit is in flight therefore does nothing, rather than disposing twice. In this test setup `setup.vpn` throws, which matches a process with no VPN service. Exit must move past that and still dispose and destroy. The close route must not hide or minimise first, because the window is about to be destroyed.

The test fixture needs fakes for everything that would touch real state. `endSessionLease` and `disposeServices` record their steps into `exitSteps`. `exitProcess` stores the code in `exitCode` instead of ending the test binary. `vpn` throws "no VPN service". These go into the `SystemTrayService::Setup` built in `startTray`.

The test should go through `windows.requestClose()` rather than calling the handler directly. That covers the real close interception, and since the exit runs asynchronously, it waits until `exitCode` is set. It should check that the exit code is 0 and that the steps are exactly "end lease system_tray_exit" then "dispose". It should also check that "destroy" is in the window journal, that there was no "hide" and no minimise, and that the log line appears. A second test should keep the no-tray-service case: close still minimises, the window stays visible, and nothing is destroyed.